When a conversion's result would get a file name or full path too long for the file system (over 255 bytes per name, or a path past 4095 bytes), the run should report that item or page as a failure in the run's box, with a clear reason. Results that just fit should still be written.

Today the output path is built by BaseOutputPath from the rule's folder or the source's folder plus the base name, and nothing checks its length. A long source name, a deep target folder, a page suffix or a " (2)" numbering can push the name or the whole path past what the file system holds. I want a single check, RefuseUnfitOutput, in the output-path code. It tests the name part against pathlimits::NameFits and the whole path against PathFits, and raises BadFileName (52, "Bad file name or number") with a message that names the file. The check sits next to the path-building code, so it can be used in two places. The first is PushButton2_Click at line 136, before any work on the item. The second is WriteResult, after FreeOutputPath picks a numbered name, because numbering can make a name that fit earlier too long.

The name check comes first. For the path limit the message reports kPathMax - 1, since one byte is left for the terminator. I add the new error number and its standard description. Tests should cover several boundaries. A path of exactly 4095 bytes is written and one of 4096 is reported. A 255-byte name is written while its " (2)" copy fails at the storing line. TIFF page names that run past 255 bytes are reported page by page.